When the war ends, the game-over screen does not reliably reflect the whole picture. Only the axis victory-point total is pinned down, so the allies and comintern totals can silently go missing. Each country's final score also needs to count every force it fields: air units at the front and in the reserve, ships at sea and in the yards. These are added to the points and production of the cities it holds, and another country's units must not count. Players compare these scores at the end, so an incomplete tally misrepresents who did best.

Today the time-run-out test for the game-over screen checks the title, the "time has run out" line, the axis-victory result and only the axis victory-point line ("axis:_%i_vp" with 10). After SetPoints the allies and comintern carry 5 and 7, yet nothing confirms those lines appear. I'll turn the single axis expectation into a loop over the three side keys and their point values. Each failure streams the key, so a missing side is obvious at once. The existing ranking check for country 2 at 10 points stays as it is.

The larger gap is in how a country's score is built. The current test only exercises points, with no units and no production, so the ranked score equals the victory points. I want the score to add, for its owner, the points and productionPoints of held cities, the strength of air units in the field and in reservePool, and the hitPoints of ships in both navalUnits and navalReserve. If the scoring code (which I still need to look at in the game-over logic) skips the reserves or the naval lists, it has to be extended. I'd rather walk every pool than count only units placed on the map. Units sitting in the reserve or in the yards are still the country's strength, and leaving them out would reward players for merely keeping units out of play at the end.

For the test I'll give the second city 300 production points, which the axis country holds in this fixture. I'll add an air unit for owner 2 with strength 20 and one for another owner with strength 3, so any leak of foreign forces shows up. Then come a reserve cJednostkaLotnicza of strength 160 and two cJednostkaMorska for owner 2, one at sea with 40 hit points and one in the reserve with 80. Each number is distinct, so a missing term changes the total in a recognisable way. I build the reserve and naval units directly with make_unique, which needs the two unit headers and iterator for std::next.

The test pins the exact ranking line, "1. <axis name>: 10+300+20+160+40+80". That confirms the right country ranks first, that every pool is summed, and that the foreign air unit's 3 is absent.